When the fund search screen opens, it shows "没有找到相关基金" ("no related funds found") while the hot list is still loading, because the list starts out empty. That message should appear only after a search has actually come back with no results. Before the first reply, the screen should show no verdict at all.

Right now numberOfSections treats an empty dataArray as "nothing found" and calls showLoadingStateView with LoadingStateFundSearchNoData. But dataArray is also empty before any reply has arrived, so the no-data view flashes while the hot list request is still pending. An empty list means two different things, and the code can't tell them apart. I'll add a flag to the controller, initialised false, that says a reply has filled the list. Both doWithHotSearchResponseData and doWithSearchFundResponseData set it next to the assignment to dataArray, before reloadData. The empty-state branch then requires both emptiness and that flag.

I considered inferring "answered" from chooseStateIndex, but it starts at some value regardless of whether a reply has come, so a separate flag is clearer. Dropped replies from stale requests never reach these handlers, so they don't set it.

The test should hold the hot path and check that neither the text nor the loading view is present. It should then release the path and check that the 8 hot items show with no message. Finally, typing a code with no hits should produce the "nothing found" text.